The mistakes catalogue has its own enum of answer kinds (distance, point S, foot F_g, foot F_h, kind of lie), declared in the mistakes header. The sheet model now has a shared list of answer identifiers covering the same answers, so the project holds two names for one idea. Mistake rows, the practice feedback, the Moodle extra answers and their tests should all speak of an answer in the one shared vocabulary. Then a new answer kind can be added in one place, and code that moves between the model and the catalogue needs no mapping.

Right now `Mistake::answer` is an `AnswerKind`, which is a local enum in the mistakes header with the members Distance, Point, FootG, FootH and Kind. Every consumer switches or compares on it. That includes `namedMistakes`, `coordinateAnswers`, the builders `addDistanceRows`, `addPointRows`, `addFeetRows` and `addKindRows`, the practice checker's `mistakeNote`, `checkPractice` and `checkKindPractice`, and the tests in this file. The test `ThePracticeNamesEachTypicalWrongAnswer` switches over `m.answer` to build a practice answer for each row. `OtherWrongAnswersAreNamedNone` filters rows by Distance and Point. The Moodle test calls `coordinateAnswers` with the Point kind.

I plan to drop the local enum, include the model's answers header in the mistakes header, and type `Mistake::answer` and the function parameters as `AnswerId`. I won't keep `AnswerKind` as an alias or write a conversion function. An alias would keep two names alive. A mapping would be a second switch that someone has to update whenever an answer is added. The member names are the same, so each change is a rename.

The main edge case is that `AnswerId` probably lists more answers than the five a mistake can carry, since it serves the whole sheet. I'll note on the field that only Distance, Point, FootG, FootH or Kind occur there. That matters for exhaustive switches. The test's switch names the five cases, and `mistakeNote` sends everything but Distance and Kind to its default branch, which compares points. So a stray identifier there would be read as a point answer. The extra members may also trigger compiler warnings about unhandled enumerators in switches without a default, such as the test's switch, so I should check that the build flags don't turn those into errors. The default `AnswerId::Distance` on the field keeps the old initial value.

Beyond this test file, the header, the catalogue source and the practice checker all change with it. I still need to search for any other users of `AnswerKind`, such as the Moodle export, and update them too. The tests keep their meaning: each typical wrong answer is named in practice feedback, exactly three kind rows exist per exercise, no Distance row without a decimal equals the right square, other wrong answers are named none, and Moodle coordinate answers stay within width 4, never equal the right value, and score 0 percent. If they pass unchanged apart from the type name, the rename is pinned down.